The project's shared rounding helper and its random-colour helper are being renamed as part of a naming cleanup. The colour picker form still calls them by their old names and will stop compiling. Update it so that its behaviour stays exactly the same.

Today `PaletteColour` rounds the pointer position to a pixel with `RoundHalfEven`. It returns -1 when x or y falls outside the palette image, and otherwise returns the pixel's colour. `cmdGeneraColore_Click` sets `ColoreScelto` from `ColoreCasuale(Rnd())` and then refreshes the preview. Neither piece of logic is wrong. The problem is that the header now declares the rounding function as `ArrotondaPari`, with the same body: `nearbyint` with clamping at the int limits. The random-colour generator is probably now exposed as `RandomColour`, but its declaration still needs a look.

I could add a forwarding alias under the old names. That would leave two names for one function, which is what the cleanup is meant to remove, so I am changing the two call sites directly. Nothing here should change at run time. A test should pin down that a position exactly halfway between pixels rounds to the even neighbour. It should also check that positions outside the image still give -1, and that a fixed `Rnd` sequence still produces the same chosen colour. Any remaining callers of the old names elsewhere still need checking.